The enforcement (prosazování) form's tests spell out, inline, the checks that any tool-ranking window should pass. A new window shows the eighteen tool pictures in catalogue order on disabled buttons with no tooltips and a "%" label under each. The buttons sit in a fixed grid of three rows of six, with bold 12-point labels. Every choice option fits beside the drop-down arrow. These rules belong to the ranking layout, not to this one form. They should be stated once and shared, so that every ranking form is held to the same rules and a layout change only needs updating in one place.

Three tests in this form's suite carry their own copy of the general ranking-layout rules. OpensWithTheToolPicturesOnDisabledButtonsAndNoChoice loops over all 18 picture buttons. For each it checks that the button shows the matching XPM from the local pictures array and that its bitmap is 100 x 100. It checks that the button is disabled and has no tooltip. It checks that the score label reads "%" and is at least as wide as that text, and that the button shows w->arrayOfXpm[k]. PictureGridHasThreeRowsOfSixCells places button k at (650 + 120·(k mod 6), 30 + 140·(k div 6)) with size 100 x 100 and the wxBU_AUTODRAW flag. It puts the label 100 pixels below the button in a bold, normal-style, non-underlined 12-point swiss font, and it ends by keeping text_procenta18's bottom at or above 495. EveryOptionFitsItsChoice requires each option's text extent to be at most the choice width minus 30.

None of that is specific to enforcement. The shared ranking test namespace, slq::test::ranking, already holds expectGridShowsItsRanking for the ranked state. The unranked state, the cell grid and option fitting are the same kind of form-wide contract. They should live beside it too, probably because other ranking forms repeat or will repeat these checks. I'm adding expectCatalogueUnranked, expectGridOfCells and expectEveryOptionFits there, and this file calls them with pictureButtons(w), scoreLabels(w), choices(w) and the catalogue.

What stays local is what is truly this form's own: the 100 x 100 bitmap size (drawn at button size, never rescaled), the comparison against w->arrayOfXpm, the autodraw flag, the final label bottom bound of 495, and the disabled-choice loop. I could have moved the bitmap-size check into the catalogue helper. But whether a form rescales its pictures is a property of this form's XPMs, not of the ranking layout, so I leave it here. The per-rank SCOPED_TRACE moves into the helpers as "rank k+1". The remaining local loop loses its trace, which is acceptable since it now only has two checks tied to k.

For edge cases, the catalogue helper deduces N from an array reference of type const char* const* const[N]. I still need a look at whether the XPM symbols' declared type lets the local pictures array bind to that without a cast. The catalogue helper ASSERTs that the button and label vectors have the expected sizes, and the grid helper ASSERTs that they have equal sizes. A form that builds the wrong number of buttons therefore stops cleanly instead of indexing past the end. The grid helper does not hard-code 18. It derives rows from k div 6, so it stays valid for any count. The casts to int around k % 6 and k / 6 keep the wxPoint arithmetic free of unsigned wrap-around.

The shared header also needs wx/choice.h now that it takes a vector of wxChoice*. Other ranking forms' tests should probably switch to these helpers as well. That is worth checking, but it is not required for this file to compile.

The tests must pin exactly what they did before, with nothing weakened. That means the same 650/30 origin, the 120 by 140 cell pitch, the 100 x 100 size, the label offset of 100 and the full font description. It also means the "%" text and its width check, the disabled state, the absent tooltip, and the 30-pixel arrow-and-padding allowance. If any shared rule changes later, every form using it should fail together, and that is the point of stating it once.